When an update item's package URL ends in a slash, it points at a folder, not a file. The download should then fail with a message that quotes the URL and says the address names no file. It should not report a vague or path-based error. This lets the user see what is wrong with the update data.

In TLoadDataUnit::DownloadPackage, the file name comes from UrlFileName(item.Url). For a URL like ".../files/" or just "/", that name is probably empty. Right now the empty name goes on to the IsPlainItemId/IsPlainFileName check, and the message from that check only shows what the local path would have been. That does not help the user. I will check for an empty name right after it is derived and before the path check. In that case I set the error to the URL, a kLineBreak, and a new translatable client text, "The address names no file.", and return false. The text has to be declared extern, defined, and registered in kClientTexts next to the other messages, so it can be translated.

The loader test should cover both "/packages/" and "/". It should check that the server gets no request and no leftover files are written. The package-manager test should check that the shown message is exactly "Downloading failed.\r\n", then the URL, then the new line.